After the player window closes, the process can hang while it tears down, and a stuck shutdown leaves a lingering process behind. Once the window is gone, the program should be sure to end within a short grace period and still keep its normal exit status.

Today RunProgram starts the Program and, if that succeeds, returns whatever app.exec() gives. Everything after the event loop ends, such as destroying the Program, the player engine and the Application, runs with no time limit. If any of that blocks, for example an engine thread or a network read that never returns, the process never exits. I want a bounded end. I will keep the exec() status and call EndProcessWithin(kExitGraceMs, status) before returning. kExitGraceMs lives beside RunProgram's declaration and is 2000 ms. That way the normal return path still runs its destructors, and the watchdog only forces an exit with the same status if teardown goes past the grace period. A start failure still returns the error status at once, before any window exists.

At the same time, I am moving run-time error reporting out of Application into its own unit. Program then calls ReportRunTimeError without depending on application.h. The include of qt_runtime_services.h here gives way to run_time_error.h. A test should check that a teardown which hangs still ends the process within the grace period with the status exec() returned, and that a clean exit keeps its status.